Downloads that are still running when their window goes away should be cancelled, and the partial files removed from the downloads folder, however the window goes. Today only the plain case is covered: a window closing while its download runs. Two cases are not pinned down. In one, the user presses cancel on the download line and the window closes straight after. In the other, the whole program ends and the network session goes with it. Leftover partial files in the user's downloads folder are clutter, so all three cases should end with nothing left behind.

Today every page view comes from one network session that lives in a static and is created on first use. Downloads are followed by free functions from downloads.h. When an engine goes, its ViewEnd unwatches the view's downloads, stops loading and cancels the view's downloads. ADownloadEndsWithItsWindow checks only that path: it navigates the fixture's engine to an endless download, unsets the window's child, resets the engine, and waits for the downloads folder to empty. Because the session is a static that nothing tears down, there is probably no point at which downloads get cancelled when the program itself ends. There is also no test for a user cancel that is still in flight when the view ends.

Along with this, the session becomes an object that owns its Downloads. Engines borrow it and come from a factory that holds it. The fixture keeps that factory as engines_, makes engine_ from it, and resets it in TearDown after the engine. Once the session has an owner, the program ending becomes something a test can act out: drop the window's child, the engine, and then the factory. That is also why I want the session owned rather than kept as another static with an explicit shutdown hook. Its lifetime is then the owner's lifetime, and a test can end it.

In this file the extra views in the crash test and in the shared-session test must now come from engines_->make() instead of make_webkit_engine(). That keeps them in the fixture's session, which the shared-session test depends on. The file no longer calls anything from downloads.h directly, so that include can go.

The cancel-button lookup in ADownloadCancelledFromItsNoticeLeavesNothing is needed again, so I'm moving it into a static click_cancel(Engine&). It finds the single revealer under the engine's widget, then the single button inside it, emits "clicked", and returns false if either count is off. The existing test then asserts on its result.

ADownloadEndsWithItsWindow becomes a loop over three cases, each under SCOPED_TRACE. Each case gets its own engine from engines_, its own window and its own BrokenDownloadServer, so one case's state can't leak into the next. The first case closes the window with the download running. The second clicks cancel and immediately unsets the child and resets the engine. That covers the edge where a cancel is still pending as the view ends: it must neither leave the file nor report into a half-gone engine. The third case also unsets the fixture window's child and resets engine_ and then engines_, so the session's owner is gone too. It has to come last because the fixture's factory no longer exists after it. The engine is always reset before the factory, which keeps the rule that engines never outlive the session they borrow.

Each case waits until the downloads folder is empty, printing the first leftover entry if it is not. It then drains the main loop so stray callbacks from that case settle before the next one starts. After the last case, TearDown resets pointers that are already empty and unsets a child that is already unset. Both should be harmless, but the unset_child on an empty window deserves a quick check.